The workbook grid functions `saveFormattedWorkbook` and `fittedColumnWidth` are declared in lower camel case. Other free functions in the project are being renamed to upper camel case, so these are now inconsistent. Callers and tests must use the new names, and behaviour must not change.

This header declares the two public grid helpers. `saveFormattedWorkbook` writes a block of rows as a worksheet, with bold header rows, borders and fitted columns, and throws WorkbookError on failure. `fittedColumnWidth` works out a column width from its texts. The rest of the codebase is moving free functions to an upper camel case convention. Examples are `CreateUniqueFile`, `UserDialogs`, and the detail helpers `WriteNewXlsx`, `CsvNumber` and `CheckCellWritten`. So these two become `SaveFormattedWorkbook` and `FittedColumnWidth`. I keep the signatures and doc comments unchanged. I add no compatibility aliases, because keeping two names would undercut the point of one convention.

The definitions have to be renamed to match. The internal call to the width function inside the save routine changes too. So do the export path in `ExportComparisonGrid` and the WorkbookGrid tests. The tests already pin down the behaviour: exact widths for bold, wide-character and multi-line text, the cap, the empty case, and that a failed save keeps the earlier file. They only need the new names. A full build will probably surface any caller I miss, and I still need to check for one.